Error reporting lives inside the script VM today, and the program and file-table headers sit under a separate script files area. Code outside the VM that needs to report errors has to depend on VM internals to do it. We want error reporting to be a runtime-level facility that any part of the engine can use. The program and file-table headers should sit with the VM, which is their real owner. Behaviour must stay the same: the same error ids, the same arguments, and the same points at which commands fail.

The message-text code in this file currently takes ErrorId and ReportScriptError from the VM's error_report header. It takes the program definitions from the files area. AppendMessageText checks two things. It rejects text that would push text_length past kTextLimit or kind_count past kKindLimit, reporting 102000. It rejects a single piece longer than kPieceLimit, reporting 102030. AppendMessageLiteral rejects text when text_length plus the new bytes reaches kLiteralLimit, or when kind_count would exceed kKindLimit. Each path reports and returns false.

The reporting facility is moving into a runtime namespace. The script_program header is moving next to the VM sources. So this file has to point at the new headers and qualify ErrorId and ReportScriptError with runtime::. I could add a using-declaration for brevity, or keep a forwarding header in the VM. I'd rather not. Explicit qualification at each call makes it clear that reporting is not a VM concern, and a leftover shim would only keep the old dependency alive.

The same edit is needed in every file that reports errors or includes the moved headers. That covers argument evaluation, task state restore, the task tree (which also uses ReportSystemError and the relocated object_tree header), and variable assignment. The remaining includers of the old paths still need a look. Nothing about the conditions or error ids should change. A test should confirm that an over-long message still fails with 102000, that a single piece over the piece limit fails with 102030, and that a literal which fills the buffer exactly to kLiteralLimit is rejected.